The monthly settlement still runs money through the old tenant-business shop object. It calls `session.Shop.GetMoney`/`PayMoney`. It also works out each company's net result and the building's monthly and annual upkeep with its own inline 64-bit arithmetic. The same room-cost and upkeep formulas are written out by hand in several places, which makes it easy for them to drift apart. The settlement should use the shared balance formulas and the session-level funds operations that the rest of the code now uses. The numbers, the reports and the fiscal-year behaviour must not change.

Right now `BusinessResult` adds up profit minus rooms times room cost for every company from the first player company through the lobby, in 64 bits, and clamps the total to 32 bits. `SettleMonth` computes the upkeep inline as floor count × 50 × building level. The annual upkeep is floor count × 1000 × building level, also inline. Funds move through `session.Shop.GetMoney` and `session.Shop.PayMoney`, which add or subtract with saturation and notify the observer. The shop class is being taken apart: its pricing becomes free functions on a prepared company, and its fund movement becomes free functions that take the session. Because of that, this file can no longer reach through `session.Shop`.

I'm making the formulas shared rather than keeping them local to settlement. The opening path in the company code and the placement summary already use `OpeningCost` from a common balance header instead of computing rooms × cost × 12 by hand. I'll call `WideNetResult(c)` for the per-company term. The name tells the caller the value is still wide, so the per-term clamp question stays where it is now: only the sum is clamped. `MonthlyUpkeep(building)` and `AnnualUpkeep(building)` take over the two upkeep expressions. I need to check that they keep the 64-bit product and the clamp, so the results match the old ones exactly, including when the values are extreme.

The order of operations has to stay the same. The year report is built from the funds after business income and monthly upkeep, but before annual upkeep. Only when the month is `FiscalYearEndMonth` does `PayMoney(session, annualUpkeep)` run. After that, `LastYearFunds` and the lost flag are set. The comment about the report showing pre-annual funds has to stay true. The free `PayMoney` must keep the saturating subtract and the `FundsChanged` notification, because the UI funds label depends on it. I'll include the Balance and Funds headers.

Tests should pin down that a settlement gives the same Business, Upkeep and Net values for a known building. They should check that March deducts the annual upkeep only after the report is built, and sets Lost when funds go negative. They should also confirm that fund changes still reach the observer. The existing UI test already calls the free `PayMoney`, `GetMoney` and `Working` against the labels.